The man-page rendering test passes MAN_KEEP_FORMATTING=0 to man, apparently to get plain output. That variable most likely does not mean what it looks like, so the test environment is misleading. The test should run man with a plain, predictable environment, setting only what it needs.

PagesRenderWithoutWarnings runs man with --warnings and -l on each page. It sets MANWIDTH=80 and MAN_KEEP_FORMATTING=0, then expects exit status 0, empty stderr, and "NAME" somewhere in stdout. As far as I recall, man-db treats MAN_KEEP_FORMATTING as on whenever it is set to any non-empty value. If so, "0" asks for bold and underline to be kept even though the output is a pipe. That backspace overstrike would break a literal search for "NAME". Either way, the variable is at best noise and at worst the opposite of what was meant.

Setting it to an empty string is one option, but leaving it unset is simpler and states the intent with no trick. Output going to a pipe is already plain by default. I keep MANWIDTH=80 so line wrapping, and any warnings it causes, stay the same on every machine. The call now fits on one line. The test still checks status, empty stderr and the NAME heading for every page.